The window cannot tell a user what is already on their Mac, and it cannot set two install options that the engine already has: how to treat apps that sit outside the package manager (skip, adopt or replace) and whether to download ahead. Replacing apps is risky, so the window must never start a replacing run blindly. It should first look at the Mac, name the apps a run would replace, and start only once the user agrees. The catalogue should also mark entries that are installed already, and that knowledge must stay current when the manager changes.

Today the view model header describes a single object that owns the catalogue, search, selection, options, the located managers and the in-window run. It exposes timeoutSeconds and the other options to QML, but not existingApps or prefetch, even though options_ clearly carries both. startInstall either starts a run or sets loadError, and nothing in between asks the user anything. The catalogue rows have no notion of what is already installed. So the gap is partly plumbing and partly two new pieces of behaviour.

For the plumbing I add existingAppsIndex and prefetch as Q_PROPERTYs on optionsChanged, the same as the other options. The index casts options_.existingApps to int, and the header comment records the declaration order, 0 skip, 1 adopt, 2 replace, so QML can bind a combo box. The setter should probably ignore values out of range, the way setTimeoutSeconds ignores values below 1. That still needs a look when I write the source.

The behaviour goes into two owned objects rather than more members on the model: InstalledMarks and ReplaceConfirmation. Both are exposed as CONSTANT pointers, as the row models already are. Folding the inventory and the question into the view model would make an already large class harder to test, and each of these has its own state: known or not, checking or asking. The model feeds them and listens to them. ReplaceConfirmation gets two callbacks, one that begins the run with the agreed ids and one that reports an error through setLoadError. Its changed signal feeds derivedChanged, so canInstall and the buttons re-evaluate. InstalledMarks::changed drives the catalogue rows' refresh of their marks.

The run start therefore splits. startInstall keeps its name for QML, but with replace it only starts the check, and its true then means "checking". The actual start moves into a private beginRun that takes an optional set of confirmed ids; without replace it is nullopt. I add a runStarted signal so that views and the screenshot tool know when the rows are in place, since the start may now come later than the call. refreshMarks is a private helper that takes a fresh inventory from the chosen manager where one was found.

Edge cases decide where refreshMarks and reset get called. A pending question must be dropped when the selection or the options change, or the user could agree to replace a set that no longer matches. So setSelectedIds and setOptions reset the confirmation. canInstall must be false while a check runs or a question stands, so a second install cannot race it. The marks belong to one manager: switching manager must refresh them, and so must refreshManagers when the resolved path differs from before. Because of this, the constructor now calls refreshManagers, which takes the first inventory, after catalogDidChange. The inventory runs in the background, so keystrokes in search must not stall. The timing tool gains an --inventory mode to measure that.

Tests should check several things. Choosing replace and installing produces a question naming the outside app, and no run starts until the user agrees. Declining leaves no run. A selection change clears a pending question. canInstall is false while the check or the question is pending. Marks arrive for a pre-installed package and for an app outside the manager. They are refreshed on a manager switch. The screenshot tool renders the question and a run plan with downloads under way.